The self-keep-alive pattern in the AI pawn controller is hand-written. Methods such as onRemoveActor, onGameShutdown, requestLaunch, update and performLaunch call retain() on entry and release() at the end so that the object survives notification posts that may drop its last other owner. Each of these relies on every exit path reaching the trailing release(). Any early return added later would leak a reference. The same pattern appears in the pawn controller, the AI brain, the views and the player. The keep-alive should be tied to scope, so each method holds itself for its full duration without a hand-written matching release.

Today each of these methods brackets its body with retain() and release() on this. The reason is that posts like EVENT_REMOVE_ACTOR, EVENT_NOTIFY_IDLE and EVENT_AI_ANIM_IMPULSE_START reach observers that may drop the controller's other owners. In performLaunch the retain comes after the early-return guard, and in requestLaunch the early return on a null m_pawn comes before it, so the current pairs balance. The balance is fragile, though: requestLaunch has a branch body in the middle, and update calls into the base controller's update, which itself retains. Anyone who later adds a return between the pair leaks the controller.

The engine already has a scoped holder, kvengine::CCRetained. Elsewhere it serves as an owning member, for example for the manager's queue and busy arrays, and it has take() and reset(), as m_brain and m_areaPreview use it. I'll construct a const CCRetained<CCObject> named hold from this at the exact point where retain() used to sit, and drop the trailing release(). Its destructor then releases on every exit, including one after the last post. Keeping the retain position unchanged matters. In performLaunch the hold must stay after the "no launch was asked for" guard, and in requestLaunch it must stay after the null-pawn check, so behaviour on those paths does not change. I'm not building a custom RAII helper in this file, because the engine type already exists and sharing it keeps one idiom project-wide.

The ordering difference is small. The release now happens at scope end, after any locals declared later are destroyed, rather than before. None of these methods has such locals that touch this, so that probably doesn't matter. A const holder can't be reset, which is intended. The same rewrite goes into KVPawnController, KVAIBrain, the crustacean and hermit views and KVPlayer. Where a pawn or target is held instead of this, the typed CCRetained<KVPawn> form is used.

Tests should pin down two things. First, a controller whose last external owner is dropped during onRemoveActor's post stays alive until the method returns and is then freed. Second, reference counts are unchanged after requestLaunch, update and performLaunch, including their early-return paths.